Oracle's alternative quoting, such as q'[it's]', q'{...}' or Q'!...!', is not recognized today. The tokenizer reads the leading q as a word and then falls into an ordinary quoted string, so the text is split wrongly or reported as unterminated. In the Oracle dialect these literals should tokenize as one string with no escapes inside. When printed, they should come back out in the same q-quoted form.

At present lex_word_or_prefixed_string first asks string_prefix_here whether a known prefix sits at the cursor, and if not it reads a word. An Oracle q'<open>…<close>' has no entry there, so the q becomes an identifier and the quote starts a normal string. That string ends at the first lone quote and does not respect the delimiter. I don't want to fold this into the generic prefix path. That path assumes the same quote character opens and closes the string, with doubled-quote or backslash escapes. A q-string closes only at the partner of its opening character followed by a quote, and nothing inside is escaped.

So, gated on a new q_quoted_strings dialect flag set only for Oracle, I check for q or Q, then a quote, then a non-NUL delimiter, and hand off to a dedicated lex_q_string. That function maps [ ( { < to their partners and maps any other character to itself. It scans from p_+3 for the close character followed by a quote and emits a String token tagged StringPrefix::Q and StringQuote::QDelimited. If no close is found it fails with UnterminatedString. The close search begins at p_+3, so with a non-bracket delimiter the opening character is never mistaken for the close. For example, q'!!' is an empty string.

Other parts have to follow. The parser keeps the opening delimiter in q_open, delimiter_length strips two characters per side, and the printer writes Q plus the original delimiter pair. Tests should pin down each bracket pair, a self-closing delimiter, an embedded single quote, uppercase Q, the unterminated error, the round trip, and non-Oracle dialects leaving q'x' untouched.